The threading code still speaks of "bands": BandControl, BandSink and band_runner. Work is now split into chunks run on threads, so the names mislead anyone reading the runner, the workers or the tests. The benchmarks should build against the renamed thread runner header and types.

The benchmark file includes core/band_runner.h. Its BM_Workers lambda, which forwards to denoiseRows, takes a BandControl and a BandSink<Cell>. The runner is being renamed around threads and chunks. plane_run now includes run_threads.h, and its stage lambdas take ThreadControl. ChunkWork's callbacks take a ChunkSink. The reference workers and the runner tests move to the same names. Once the old header and type names are gone, this benchmark stops compiling unless it follows.

The change here is mechanical. I swap the include for core/run_threads.h and the lambda's parameter types for ThreadControl and ChunkSink<Cell>. I keep the rest of the benchmark as it is, and I keep the chunk parameter name, since it already matches the new wording. I don't add any compatibility aliases for the old names, because that would let stale "band" usage linger. The benchmark needs no new test. Building it, along with the runner tests that now check every thread is joined, is the check. Other callers of the old names probably still need a look.